The Qavmirim section page, like other feature pages, reaches straight into other features. It includes the catalogue preview and list-page headers and the macOS player widget so it can open a book's details, push an "all titles" page and lay the mini player over its card. This ties the section to concrete desktop implementations and makes it hard to build, test or swap alone. The page should keep the same behaviour while opening those screens through one shared kit-level entry point, not through other features' headers.

Right now QavmirimPageMacos calls BottomAudioWidgetMacos::layOver(container_, windowStack_) when it builds its container. It calls showBookBottomSheet from the catalogue preview when a card in booksStrip_ or audiobooksStrip_ is tapped. In showAll it pushes AllBooksPageDsktop::page(category, windowStack_, &pane_). Each of these needs a header from another feature: catalogue/BookPreview.h, catalogue/ListPages.h and player/BottomAudioWidgetMacos.h. That is the coupling I want to cut. Other pages (ListPage, AuthorsDesktopPage, PaymentsPageDesktop, the Qavmirim search page, the Toolbar) have the same habit, and the old DesktopSeams already covered part of it. So I'm routing all of them through one provided object, FeatureScreens::current(), which the main window sets up with a DesktopFeatureScreens in MainPageMacos.

I'm going with an interface provided at runtime and not just moving the free functions into kit. The kit layer can't depend on catalogue or player code. A provided implementation keeps that direction clean and lets tests install their own. The cost is that current() has to be provided before any page is built. Tests that build these widgets now call FeatureScreens::provide themselves, and the download test already does.

One edge case is allTitlesPage. I'm treating it as able to return null and pushing only when it gives a page back, so an implementation without that screen doesn't push a null widget onto the pane. Card taps still capture this and pass the tapped Items as before. A test should check that tapping a strip card and calling showAll reach the provided implementation with the right item, category, windowStack_ and &pane_. It should also check that a null page leaves the pane unchanged.